The link tests are flaky on slow machines. A finished read or write window closes itself shortly after it finishes. A test that checks its progress bar or status label after the completion message may find the window already gone. The checks should stay meaningful without racing the window's teardown.

Today the harness installs a message hook that only records each text and title into `messages`. The read test waits until `messageShown(ReadDone)` and only then reads `bar->value()` and the `Label_tr_count` text. By then the finished window may already have unloaded itself. According to the test comment, that happens within 200 ms of the message. So the test can touch deleted widgets or fail for timing reasons alone. The fix that fits the code is to observe the widgets at the moment the message is up, while the window still exists. Polling faster would not close the race.

I will give the harness an optional callback, a `std::function` taking the message text, and call it from the existing hook after recording. The read test sets it, captures progress and status when the text equals ReadDone, and clears it afterwards. The write tests need a different guard: they should tolerate the window vanishing by checking through a QPointer. A test should pin the captured values to 100 and "数据读出正常 ！".